The test helper we use everywhere, FakeGame, has a misleading name. It is not a fake at all: it runs a real game on the headless machine and, by default, goes through start-up. Its header is also due for the new layout, where menus live under ui/ and menu numbers under state/. The menu tests should build the helper under a name that says what it is, and include their headers from the new places, so that they compile against the reorganised tree and are easier to read.

These menu tests build a FakeGame, include "support/fake_game.h", and pull menus from "core/menus.h". They use menus, press, take and the menu:: numbers such as menu::Escape, menu::Main and menu::Setup. The helper is really a started game on the headless machine. Its constructor runs Form_Load when start is true, and it will also bind the shell when it is not, so keys and ticks reach the game as they would after start-up. The name FakeGame hides that. It is being renamed to StartedGame in "support/started_game.h", and every user has to follow.

In this file that means swapping the using-declaration and each local FakeGame for StartedGame. It also means replacing "core/menus.h" with "ui/menus.h", and adding "state/menunumbers.h", which is probably where the menu:: constants now live. I am keeping "core/keys.h" as it is, since other tests still include it from there. I could have kept a FakeGame alias to limit churn, but a second name would keep the confusion alive. The other tests, the fuzzer and the benchmarks switch over at the same time anyway.

No behaviour should change in these tests. Every construction here uses the default start path, and the expected positions and spoken lines stay the same. The tests themselves are the check. If the cursor, escape-menu and setup-menu cases still pass under the new type and includes, the rename and the header moves are consistent.